The student register counts how often each activity is played, but it keeps no record of which activity a student played most recently. A progress report needs to show a student's latest play alongside the counts. The register should record that order in each student's record, in space the shell does not read, and update it in the same locked write as the play count.

Today StudentRecord::count only bumps one four-byte counter inside an entry. Each entry is entry_size bytes, and its counters start at counters_offset, which is 4. That leaves the bytes at offsets 1 to 3 unused, and the header comment says the shell never reads them. So I can store a 24-bit little-endian play order there without changing the record size or breaking the shell. A timestamp won't fit in three bytes, and the reader only needs relative order anyway. So mark_latest_play scans every entry's play_order, takes the maximum and writes one more. An entry never played this way reads 0.

The edge case is overflow. At 0xFFFFFF I clamp instead of wrapping, because a wrap to 0 would make the latest play look like the oldest. After that point the newest entries share the top value. The register code has to mark both an existing record and a freshly made one, inside the same open_for_update pass. Tests should check that order increases across plays, that an unplayed entry reads 0, and that the value stays clamped at the limit.